The SWF tag writer cannot produce buttons or export tables. The parser now reads DefineButton and DefineButton2, together with their DefineButtonCxform and DefineButtonSound companions, and it also reads ExportAssets. Test movies that use any of these still cannot be built with the writer, so none of the new parsing can be checked by round trip. The writer should emit both button versions, including the records, the action blocks, the optional colour transform and the optional sound body. It should also emit an export list of id and name pairs. Parsing the output must give back the same definition.

Today the writer stops at doInitAction. Every tag is built by filling a ByteWriter body and handing it to raw with the tag code. The button definition carries a version, records, actions, an optional colour transform and a raw sound body. The parser folds the Cxform and Sound tags into that one definition, so one writer call should emit the main tag and then, when they are present, the DefineButtonCxform tag (a u16 id plus a colour transform without alpha) and the DefineButtonSound tag. The sound tag is just the stored body, which already starts with the id. I reject any version other than 1 or 2 with invalid_argument instead of guessing.

The awkward part is DefineButton2's action offset. Its value counts from the offset field itself, and the field sits before the records, which vary in length because the matrix is bit-packed. I write a zero placeholder and remember where it is. I write the records and the terminating zero byte, then patch the two bytes once the actions' start is known. When there are no actions the zero stays, and the parser treats a zero offset as "no actions". Each record's flags keep the low nibble for the states. In version 2 I set 0x10 only when filters are present and 0x20 only when the blend mode isn't Normal, and I write exactly the optional parts those bits promise after the colour transform with alpha. This matches the parser, which maps unlisted blend values back to Normal.

Each action record starts with a size: the action bytes plus 4, or 0 for the last record, which the parser reads to the end of the tag. After the size comes the conditions masked to 0x01FF with the key code shifted left by 9. Version 1 has no condition field. I write only the first action block's bytes. The parser rebuilds that block as a single release action with kOverDownToOverUp, so a version 1 round trip is only exact when the definition has that shape.

ExportAssets is simple: a u16 count, then for each entry a u16 id and a C string.

Tests should round-trip each case through the parser and compare for equality. That means version 1 with and without actions, and version 2 with zero, one and several actions, including a nonzero key code. It also means records with filters and a non-Normal blend mode, and a button with a Cxform and a sound body. An ExportAssets list should round-trip too, and an invalid version should throw.